The working-precision arithmetic uses two sets of names for the same operations. At an explicit digit count it is Div, Exp, Ln and SqrtW. At the working digits it is Quotient, WorkExp, WorkLn and WorkSqrt. The complex-number functions mix both sets, which makes kernels harder to read and easy to get wrong. There should be one vocabulary: the same operation name with or without a digit count, and the complex functions should use the same names as the real ones. Results must not change. This is a naming cleanup so that kernel code reads consistently.

At the working digits, the complex functions in this file currently call Quotient for division, WorkExp and WorkLn for exponential and logarithm, and WorkSqrt for the square root. This covers operator/, Abs, Exp, LnAbs, SinPi and the negative-real-base branch of Pow. At an explicit digit count they call Div and SqrtW. The digit-count overloads of Complex Sqrt, Pow and Abs already carry the plain names. So a reader has to know that Quotient is Div at WorkDigits() and that SqrtW is the real Sqrt at a count, while Div at a count already shares its name.

The framework header's spelling list is being rewritten around a single rule. The plain names Mul, Add, Sub, Div, Exp, Ln and Sqrt take an optional digit count. Without one, they run at the working digits and keep their range checks, and Div still refuses a zero divisor. The complex number follows the same names. Once that is settled, this file has to drop the old spellings. Otherwise it will call names that are no longer the documented ones, and probably ones that are being retired altogether. Other kernels, such as the elliptic AGM and the erf code, are moving the same way.

Keeping Quotient and the Work* names as aliases would be a cheaper route, but it leaves two ways to say each thing, and that is the confusion the header note is fixing. Renaming outright is mechanical as long as each new call resolves to the same routine. The main risk is overload resolution. Inside this namespace, Exp(z.re) and Ln(fmath::Abs(z.re)) sit next to Complex Exp and Complex Ln. Sqrt(Float(1) + r*r) in Abs and Sqrt(z.re, d) in Complex Sqrt sit next to Complex Sqrt(const Complex&, int). A Float argument must pick the real overload and not convert to Complex through its implicit constructor. An exact match should win over the conversion, but I still need to check that the real Exp, Ln and Sqrt are visible here, through using-declarations or the same namespace. If a Float silently became a Complex, the code would recurse or return a Complex where a Float is expected.

The edge cases are the existing ones, and they have to survive unchanged. A zero divisor still throws CannotBeEvaluatedError before any Div, and the working-digit Div refuses zero anyway. LnAbs keeps its double fast path when precision is not arbitrary. The SinPi path still evaluates Exp(y) and Exp(-y), and a large y reaches the same range checks that WorkExp applied. The negative base in Pow still applies the range check when it calls Exp of w·Ln(-z.re). SinCosW and PiW keep their names, as the header still lists them.

The rest of the work is outside this file: every remaining caller of Quotient, WorkExp, WorkLn, WorkSqrt and SqrtW across the specfun kernels, and the header's own declarations. I will grep for the old names so that nothing is left to a stale alias.

Tests should confirm that behaviour is identical, not that anything new works. Complex division should be checked in both branches (|re| ≥ |im| and the other) and with a real divisor, against known values at the default digits. The division-by-zero error must still throw. Abs should be checked on large components, so no overflow appears. Exp, SinPi and a negative real base to a half-integer power should be checked for exact zero parts. Complex Sqrt should be checked on a negative real and at raised digits. The Float argument in the renamed calls also needs a test that it returns a real result and does not recurse through the complex overloads.